The moment panel's test fixture keeps the panel on the heap and builds it inside the fixture's constructor body, only because the window's controls must be set up first. That adds an include and a pointer indirection that every test line then carries. I'd like the fixture to own the panel as a plain member, built in place once the controls exist, and the tests to use it directly. While tidying, the scrolling check should keep only what it needs: one firm position check with the 60-twips-per-step note beside it, not a separate intermediate one.

Right now the `Fixture` struct holds `std::unique_ptr<MomentPanel> panel` and creates it in the constructor body. The body first calls `ui.setupUi(&window)`, stores `ui.labMK` and `ui.labMW` in slot 0 of the two label arrays, and only then makes the panel from `ui.picRahmen`, `ui.frmMom`, `ui.VScroll` and the arrays. The pointer exists only to defer construction until the controls are real; everything else in the file then writes `panel->`.

I want the panel to be an ordinary member with a default member initialiser. The catch is ordering: the widgets in `ui` are null until `setupUi` runs, and the label arrays must be filled before the panel sees them. I'll turn the constructor body into a member function, `setUp()`, that does the same three steps and returns `ui.picRahmen`, and I'll pass its call as the first argument in the panel's braced initialiser. Because members are initialised in declaration order, `channelSlots`, `window`, `ui`, `labMK` and `labMW` all exist by the time `panel` is built, since it comes last. And because arguments inside a braced initialiser are evaluated left to right, `setUp()` runs before `ui.frmMom` and `ui.VScroll` are read, so those are already the real widgets. That guarantee is the reason for braces and not parentheses; with parentheses the order would be unspecified. The two label arrays can share one declaration line, since their order relative to each other doesn't matter, only that both come before the panel.

Another approach would be to keep a constructor and use a helper object or a lambda in the initialiser list, but a named member function with a short comment saying the controls are set up before the panel takes them reads most plainly. Destruction order is unchanged in effect: the panel, being last, still goes first, before the labels, `ui` and the window, just as the unique_ptr did. Once the pointer is gone, `<memory>` is no longer needed and can be dropped, and every `panel->` in `build`, `show` and the test body becomes `panel.`: `InitMoment`, `update`, `scrollMaximum`, and `panelReady`.

I should check that `MomentPanel`'s constructor takes the label arrays by reference, or at least doesn't copy them in a way that would miss later updates. The test reads `f.labMW[2]` and `f.labMK[8]` after `build`, so the panel probably fills them through a reference. That was already true with the pointer, so the change itself shouldn't affect it.

In the scrolling part of the test, setting the scroll bar to 4 and asserting the frame at -16 is a middle step that the later check covers: after wheeling down to the maximum, the test asserts value 5 and `frmMom->y()` of -20, which pins the same per-step movement. I'll drop the -16 assertion and move the "60 twips a step" comment next to the -20 check, while keeping `setValue(4)` as the starting point for the wheel checks that follow.

What the tests must still pin down is unchanged: the scroll maximum of 5 for eight rows; wheel notches moving the scroll bar by `wheelScrollLines` and clamping within range; the rebuild into a 1500-twip viewport removing old rows, disabling the scroll bar with a maximum of 0 and a `scrollMaximum` of -7; the row text for an uncatalogued code; and a failed `InitMoment` leaving `panelReady` set. If the fixture compiles and those pass, the refactor has kept the build order right.